Today the conversation's message field can only say whether a key press means "send" or not. So the field cannot tell a held send key, which should do nothing, from a key that should put a line break at the caret under the current send mode.

Users also cannot remove an already sent or received message from their own device. They cannot open a message's details either: whether it is outgoing, its status, when it was sent, whether it was delivered or read, and how the chat's messages travel. All three are wanted so that the chat view can offer them.

Right now isSendKey runs the press through sendKeyOutcome with the current SendMode and returns true only for SendKeyOutcome::send. It still logs the modifiers and mode as it does today. The outcome already separates send, newLine, swallow and passOn, but the bool folds the last three into one. So QML cannot insert a newline under a mode that asks for one, and it cannot consume an auto-repeated Enter. I am replacing the bool with a QString named keyAction that returns "send", "newLine" or "swallow", and an empty string for passOn and for any key other than Return or Enter. I considered handing the enum itself to QML, but that means registering it, and strings are easy to compare in the field's key handler. I will switch over every enumerator with no default, so that a new outcome raises a compiler warning. Every QML call to isSendKey has to move to keyAction and handle all three actions.

For deleting, the store already has deleteUnsentMessage, which only accepts outgoing failed or pending messages. I am adding a deleteMessage beside it in the notifier. Both go through one removeMessage that takes a predicate, so the find, erase and save code exists once. Conversation::deleteForMe just forwards to m_store.deleteMessage with m_chatId. It removes the message from this device only, because the contact keeps their copy.

For info, I look up the row with rowOf. When there is no model, or the id is unknown, I return an empty map. The map holds outgoing, the status name from enumName, the sent time through fullDateTime with the default QLocale, and two booleans: delivered is true for delivered or read, and read is true only for read. It also holds "travel", a catalogue key picked from the chat's protection. doubleRatchet, legacy and unencrypted each map to their own key, and an unknown protection, or no chat, falls back to "e2eProtected". That needs MessageText.h for fullDateTime, and QVariantMap in the header.

Tests should pin down the keyAction strings for each mode, including a held Enter giving "swallow" and a non-Enter key giving an empty string. They should check that deleteMessage removes a received message that deleteUnsentMessage refuses, and that it returns false for an unknown id. For info, they should cover an empty map for a missing id, delivered being true for a read message, and the travel key for each protection value.